When a part buffer is asked for with an unknown kind id, the "Unknown  id" message goes straight to global output. That makes it hard to collect alongside other diagnostics and to check in tests. The message should go to the caller's notes instead, with the same wording.

Right now CreatePartBuffer switches on the id, builds the matching part buffer, and in the default case writes "Unknown  id: <id>\n" to Out() before returning nullptr. CreateBuffer passes through to it after resolving -3 from the magic and handling the file buffer. RepDataBuffer::CreatePart also calls it. The tests have to wrap the calls in an OutputCapture to see the message. I'll give CreatePartBuffer a Notes& parameter and write to notes.out(). Then the report belongs to whoever asked, rather than to a global stream that other output could interleave with.

CreateBuffer needs the same parameter, threaded through, and its header comment should say the unknown kind is named in the notes. CreatePart can pass the notes it probably already carries, though I'll check that member. The message text stays the same. In the tests, the factory case should assert that notes.Text() holds both lines for -1 and for -3 (content {1,2,3,4}), with nullptr returned each time. The dump test needs a Notes to pass to the call.